The scene loader in hostsim's runner opens `options.scenePath` with no check on what sits at that path. A named pipe with no writer hangs the run at the open, and a device such as /dev/zero is read with no end. Only a regular file should be read. Anything else should fail at once with a clear message saying it is not a regular file.

At present `loadInput` builds a `std::ifstream` on the scene path, reports "cannot read scene file <path>" if the open fails, and otherwise copies the whole `rdbuf()` into a string. A FIFO blocks inside the open itself, so a check done afterwards would come too late. A character device opens without trouble and then fills memory for ever. The safefile library now has `openRegularFileInput`, which refuses anything but a regular file and never blocks on a pipe. Its stream is never null, and on refusal it is in a failed state with errno set. I use it here instead of doing a stat before the open, which would leave a gap between the check and the open. This also keeps the loader consistent with the other readers that are moving to the same opener.

The error text stays the same, with " (not a regular file)" added when `isNotRegularError(errno)` is true. That covers EISDIR for a folder and EINVAL for a pipe or device. A missing file keeps the plain message. errno has to be read right after the failed open. Since the opener returns a `unique_ptr<std::istream>`, `<fstream>` gives way to `<memory>` and the reading header. A test should show that a scene path naming a FIFO or /dev/zero fails promptly with the suffix, while a folder and a missing file each get the message that fits them.